In the new-program-feed form, a number typed into a key field with more decimals than the field's own gets quietly cut down when the user leaves the field. A price of 0.045 in a two-decimal field ends up as 0.04, and 7.12345 becomes 7.123. The user is never told, and a wrong price can be saved. Typed digits should be kept whenever they fit the field's width. When they cannot fit, the text should stay exactly as typed, and Save should refuse it with a message that says how many decimals the field can hold.

Today, leaving a number key field such as priceEdit formats the text to the field's fixed decimals and right-aligns it. The existing price test pins this down: "7.12345" comes back as "      7.123". A value with more precision than the field's nominal decimals therefore loses digits without any message. For prices and concentrations that is a silent change to the user's data. Comparing 0.045 with 0.04 suggests the current code truncates rather than rounds, which makes it worse.

I want the leave step to treat the field's decimals as a minimum, not a maximum. If the typed value has fewer decimals, it is padded as now: "0,5" becomes "0.50", and a comma is still read as the decimal point. If it has more, all of them are kept as long as the result fits the field's width. A field with zero decimals keeps "12.5" as it is. I considered widening the field's decimals, but the width is the real limit, so the check has to measure characters against the width. Rounding to whatever fits would just be a smaller silent cut, so I reject that too.

When the digits don't fit, I leave the text exactly as typed, with no padding, so the user sees what they entered. Save then refuses it. The refusal names the typed value, how many decimals it has, how many decimals the field can hold for that value, and the width. The decimals the field can hold depend on the integer part and sign: an 8-wide field leaves 6 decimals for "0.", and an 11-wide one leaves 9. The expected wording is "The value \"0.0451234\" has 7 decimals; its field holds 6 decimals for it (at most 8 characters)." The decision about what is kept and the decision about refusing have to agree exactly, so I'll put both in one place that both the leave handler and Save use.

Edge cases: an empty entry stays empty, and a negative value counts its sign toward the width ("-1.23456" in an 11-wide, 3-decimal field stays whole). A value that exactly fills the width must be accepted, not refused. After a refusal the dialog result stays 0. If the user retypes a value that fits, Save goes through and hands over the typed value, "0.0455" for formPrice. I still need to check how the hand-over builds formPrice today, because the test expects the value without padding.

The existing price expectation changes to "    7.12345". A new test runs the kept and refused cases through both helpers and asserts that exactly one of them applies to each input. It also checks the exact refusal text. Finally it goes through the form end to end: the too-long value kept as typed on leave, Save refused with the prompt message, then a fitting value saved and handed over.